The side-data helper used by the separator calculation (CALMSEP) still takes the whole PassData bundle, although it only touches pipe states, the apparatus item table and the iteration tolerance. The same narrowing has been done for the junction helpers. This one lags behind, so it still reads as if it could reach anything in the pass and cannot be called or tested without building a full PassData. It should state exactly what it reads, namely the pipes, the apparatus table and the epsilon, and it must keep working exactly as before for CALMSEP.

Right now side_data takes a PassData& and pulls everything out of it. NLIN gives the pipe count, EPS the tolerance for PRSLK2, KNWP and PIPP the state tables, item(d, …) the apparatus values, d.end(…, kPipeStart) the pipe starts, and the whole of d goes on to PTDAT2. It never uses anything else from the pass, but the signature hides that. The junction helpers in the companion file already take Pipes and ApparatusTable, and PTDAT2 already accepts Pipes there, so this helper can follow the same pattern.

I'll give it Pipes pipes, ApparatusTable apps and double eps. The count comes from pipes.count(). I bind states = pipes.states() once and pass states.KNWP and states.PIPP to PRSLK2 and SETKNOWN. The condensate check becomes pipes.start(side.cond).level_p(), the value handed on becomes pipes.start(side.out).p(), and the apparatus values come from item(apps, …). PTDAT2 gets pipes.

I'm passing eps as a plain double rather than an IterationControl. This helper only needs the tolerance, and the ISNEND callers are being changed the same way, taking an explicit eps. Handing over a whole control object would just bring back the over-broad access in smaller form. Inside CALMSEP, PassData still converts to the narrower views, so both calls become side_data(…, d, d, d.EPS), with d.EPS passed as in the CALCOMP and CALPUMP ISNEND calls.

The behaviour has to stay the same. That covers the early return when state, in or out is 0, the move from 9 to 8, the return before side.state = 7 when PRSLK2 is non-zero, and the condensate start being set only while its pressure level is kLevelUnknown. The one thing to verify is that pipes.start(p) addresses the same slot as d.end(p, kPipeStart), and that count() matches NLIN. A test should run CALMSEP on a case with condensate on the gas side and one where PRSLK2 fails. It should check that both sides end in the same states as before and that the resulting status (10 × gas + coolant) and the condensate pressure are unchanged.